The tool's error messages for a database file it cannot open or a result it cannot move into place pass a path's native string to a printf-style %s. Where paths use wide characters, probably Windows, this misbehaves or fails to build. The messages should print the path correctly on every platform.

Today both failure messages hand `temp.c_str()` and `out.c_str()` straight to `std::fprintf` with `%s`. On a `std::filesystem::path`, `c_str()` returns the native character type. That is `char` on POSIX but wide on some platforms, probably Windows. There `%s` gets the wrong kind of pointer, so the build breaks or the message comes out garbled. The same code already calls `temp.string()` to build the `SqliteDriver`, so going through `string()` matches what the file does. I prefer it to switching to `%ls` or iostreams, which would only suit one platform or pull the printing style away from the rest of the file.

I need to check whether `string()` can fail to convert a path with characters outside the narrow encoding. The rename failure path should keep printing `ec.message()` after the path as it does now. A test could force the open or the rename to fail and check that stderr names the path and the exit code is 1.